A walk over a large result fetches a first page of 100 rows and asks for the next page at about three quarters of it. A grid's first read is 64 rows plus one read ahead, so even a screenful has the server produce more rows than anyone reads. The first page should match that read exactly, and the next page should be asked for only once the walk goes past it. Walks must still give every row once, in order, and leave the connection usable.

In PgPageReader the first page is kFirstPage = 100 rows. After run, when the first page comes back full, askAt_ is set to kFirstPage * 3 / 4, so the FETCH for the next page goes out part way through the first page. I mean to size the first page to a grid's first read, 64 rows plus the one read ahead, so kFirstPage becomes 65. askAt_ becomes kFirstPage, so the first page is read to its end before the next is asked for. A screenful then never makes the server build a page it won't read, and closing after it never waits on one. The "whole" test stays PQntuples(result_.r) < pageSize_. That means a result of exactly 65 rows is not seen as whole, and the walk has to find an empty next page and still end cleanly.

The test should cover result sizes around the page edges: 0, 1, 64, 65, 66, and 1064 through 1066 (the first page plus one next page). For each size it checks that every row comes once and in order; it probably relies on CodCli running from 1 with no gaps. It should also cover walks that stop at 50, 64, 65, 66 and 200 rows and are closed there. A following count on the same connection must still work, which shows the reading connection went back each time. The inline comments about askAt_ and the page sizes need rewording to match.